The device simulator only runs on a pty, so it cannot be tried against a tool that talks through real serial hardware. That leaves out how a USB-serial adapter actually behaves. An FTDI-style chip holds small replies until its latency timer runs out, and sends long bursts in full USB packets. The rate changes the device makes mid-session are also not applied on a real line.

Two things are wanted. First, a way to run the device on a real serial device path, with rate changes applied only after the earlier bytes have left. Second, an optional adapter model on the pty, with a latency in milliseconds and a packet payload size, so that tests can reproduce this timing.

Today every byte headed for the tool leaves through a direct write on the pty fd, both in Flush and in FlushGarbage. The tool's rate is read back from the pty via LineRate in ToolRateLocked. Nothing sits between the device and the tool except the optional pacing. So the held-back delivery of a USB adapter cannot be reproduced, and running on a real tty would be wrong in two ways. The tool rate we read back is meaningless there. And the rate changes carried on each TxChunk never reach the hardware.

For the real line, UseTty points FPty at the given device and opens it at FRate. It resets the queues and records FTtyRate. On failure it leaves the device unplugged and reports the error. I expect FPty.UseDevice and FPty.Real() to exist on the pty wrapper, and I still need to check that side. Once the line is real, ToolRateLocked returns 0, because the hardware garbles bytes that cross at a wrong rate and I should not model it twice. The EOF message in ReadLine should say the serial device failed rather than that the tool closed the port.

Rate switching is the delicate part. Before sending a chunk whose Rate differs from FTtyRate, ApplyLineRate waits until TIOCOUTQ reports an empty queue. It also waits until the estimated wire time of the last write, plus a 20 ms margin, has passed, since an adapter reports bytes gone once its chip has them. That is why FLastTxBytes is needed next to FLastTxAt. While waiting, it sets FRateRetryAt, and NextDue wakes up at that time. A refused SetRawLine is still recorded as FTtyRate, so we do not retry with every byte. When FTx drains, the line goes back to FRate. DoReplug resets FTtyRate, and so does UseTty.

For the adapter I put one funnel, Emit, in front of both write sites. With no latency and nothing held, it writes through as before. Otherwise it appends to FHeld, claims to have taken every byte, and calls ReleaseHeld. ReleaseHeld sends a packet whenever PacketBytes have gathered, or when the latency since FHeldSince has run out. It restarts the timer after each packet, as the chip does, and counts full packets and timer packets separately in LineCounters. A short write to the pty leaves the rest in FHeld and sets FWantWrite. Flush then has to release the held bytes before any garbage or new chunks, or ordering breaks. NextDue also has to wake at FHeldSince plus the latency. SetAdapter clamps PacketBytes to at least 1, so that the release loop always makes progress.

Every place that clears FTx and FGarbageOut must also clear FHeld. That covers the closed slave in Flush, EOF in ReadLine, DoHangUp and UseTty. Otherwise stale bytes would reach a new session.

A test should use a long banner at 57600 with a 400 ms latency. Everything read before 0.4 s must come in multiples of 62 bytes. The final frame must not arrive before the timer has run out. The banner must arrive intact. The full-packet counter times 62 must equal the buffer length rounded down to 62, and at least one timer packet must be counted. Only lower bounds and counts belong in the test, so that it holds on a loaded machine.